The print test that checks the integrity summary at the end of the last page fails or misbehaves on machines without a PDF-text tool. It should skip cleanly there, as other PDF-text tests do. It should also stop pulling in a separate file-reading helper just to hash the document.

Today `integritySummaryEndsTheLastPage` prints the document to PDF, counts pages, hashes the document's bytes, and then reads page text through `PdfPageText`. That text extraction probably depends on an external tool, yet the test has no guard for it. Where the tool is missing, the test probably fails instead of being skipped. I add the existing `NEEDS_PDF_TEXT()` guard at the top so the test skips before doing any work. That guard is presumably what the other text-reading tests already use, and it keeps this test in line with them.

The test also reads the document through `qb::test::SlurpFile(d.path)`, which is the only reason the run_program support header is included. The fixture's temp dir can already read files, so I use `d.dir.Read("doc.qbd")` and drop that include. I still need to check that the file is named "doc.qbd" and that nothing else in this file uses `SlurpFile`. The test's intent stays the same: the SHA-256 shown in the summary must match the bytes on disk.